Some callers, such as a standalone updater that runs before any game window exists, need to put a question or notice to the player and must know whether it was actually shown. Today, when the system has no message box (a bare X server, for example), the text only goes to stderr and a made-up "safe" answer comes back. That answer cannot be told apart from a real one. Callers should be able to learn that no box appeared and choose their own fallback, while existing callers keep working exactly as before.

Right now `system_message_box` builds the SDL button data and calls `SDL_ShowMessageBox`. If that call fails, it prints "caption: text" to stderr and returns `safe_answer(kind)`, which is OK, or No for a question. The caller gets a `MessageBoxResult` in every case, so a No the player chose and a No made up because nothing could be shown look the same. That is fine inside the game. It is wrong for something like the updater, which asks before it touches an installation: a made-up No there should probably be handled as "could not ask", not as "the player declined".

I'll split the function. `try_system_message_box` does the SDL work and returns `std::optional<MessageBoxResult>`, with nothing when `SDL_ShowMessageBox` fails. `system_message_box` becomes a thin wrapper that keeps today's stderr line and safe answer, so its current callers see no change. I prefer this to an out-parameter or a sentinel result value, because it leaves the existing signature and the `MessageBoxResult` enum as they are. I'm also adding `show_message_box_without_window`, which passes a null owner, so code that has no `SDL_Window` does not need SDL types. Its declaration probably belongs in `sdl_platform_factory.h`, and that header still needs a look. The header for this file needs `<optional>` and the new declaration.

The answer mapping stays the same. An Ok box always reports Ok. A yes/no box reports Yes only when the pressed id is 1, so closing the box without picking a button still gives No. Tests should pin down two things. When SDL fails, the try variant returns nothing, while the wrapper still prints to stderr and returns OK or No. When SDL succeeds, both return the same answer.